Two forms, the bill-edit form and the checkout form, each record the administrator's password themselves whenever a "挂单" or "免单" box is ticked, so that the commit or posting can check it again. The same rule is copied in both places, and any other caller of the shared tick helper could forget it. The password should be captured wherever the tick is granted, with behaviour unchanged.

Today `tickWaiver` only decides the outcome: Unticked, Refused, or Ticked, and when ticked it clears the other box. Each form's `followWaiver(w, right)` then repeats the same line when the result is Ticked. It sets `administratorPassword_` to an empty string if the operator holds right `right` of group 2 or there is no prompt, and otherwise to `prompt_->password()`. The right number is passed twice, once to `tickWaiver` and again to `followWaiver`, and nothing ties the two together.

I'll have `tickWaiver` take the form's password by reference and assign it right where it returns Ticked, after the other box is cleared. `followWaiver` then keeps just the `Waiver`, and its declarations change in both headers. The helper needs `biz/session.h` for `hasRight`. Unticked and Refused still leave the stored password alone, as before. The checkout's `cardCannotPay` predicate still comes last. A test should pin two cases. With a prompt and no right, a tick keeps the prompt's password for the later check. With the right, the stored password is empty.